The spreadsheet and text importers have no firm ceiling on what one file may make them hold. A crafted or broken file can push a read into minutes of work and gigabytes of memory before anything fails. Examples are a ZIP whose entries all point at one stream, a row thousands of columns wide, a cell megabytes long, or an unclosed quote. Each read should instead be refused quickly, with an Italian message that names the file and the limit it passed. Separately, quoted CSV fields that span lines, as office programs write them, should import correctly.

Today the header documents Rows and the delimited readers. readDelimited throws sz::Error only when the file cannot be read, and parseDelimited takes bytes and a delimiter but no name, so it cannot say which file went wrong. In the shared detail header, maxCells is 12'000'000 and maxPartBytes is 512 MiB per part. Nothing caps the decompression one read does in total, or the text it builds up. A ZIP that nests an archive or an invoice resets whatever counting there is.

I want one set of limits in a public namespace so the readers and the messages quote the same numbers. They cover columns, cells, characters per cell, total text, decompressed bytes, the compression ratio per entry and the size of a text file. Per-part caps are not enough, because a thousand overlapping entries each stay under the cap. So the budget belongs to the read, not to the part. A thread-local Lettura opened by the outermost call and reused by nested readers fits that. A BudgetEsaurito exception lets a ZIP stop at once instead of recording the same refusal once per entry. The decompression budget grows to 16 times the file's size so that a genuinely large export still loads.

parseDelimited needs a name parameter, defaulted, for its messages. The quoting rule also changes. A quoted field may now carry line breaks, but a quote that never closes runs only to the end of its line. Otherwise one stray quote would swallow the whole file into a single cell. Tests should build hostile archives byte by byte: a shared stream, a lying declared size, nested archives and invoices. They should assert a prompt refusal with the right message, check that multi-line quoted cells and unclosed quotes parse as described, and check that short rows stay short.